Cutting a PDF into pages and removing those pages afterwards both work in the program's own work folder under the data folder. If that folder's name is swapped for a link to a folder elsewhere, before or during the operation, the pages could be written or removed outside the data folder. What lies outside must never be written or removed. When the swap is caught beforehand, the cut and the removal should refuse and give a reason. When it happens mid-operation, the work should finish in the folder that was already open. This behaviour needs a test.

The test class already has cases for `pagecut::cut` and for the page folder from `pagecut::pagesFolder()`, and it cleans up with `workfolder::remove()`. The work folder is the parent of the pages folder, and it sits under `Declaraties::fappDATA`. Nothing checks what happens when that name stops leading to our own folder. A cut writes pages by name, and `removePages` deletes them by name. A link put in the work folder's place would send both into someone else's folder. That could be a folder holding a "pages" subfolder with files of the same kind, like the `Pagina01.pdf` I plan to plant.

I want two moments covered for each operation, four rows in all. In the "before" rows I rename the work folder to a `.moved` sibling and put a symlink to a `QTemporaryDir` in its place. Here the operation must see the name is no longer ours and refuse. For the cut, the reason comes back in `outcome.read.reason`. For the removal, it comes back through the `why` out-parameter of `removePages`. Both should contain "is no longer this program's own". In the "at the moment" rows the swap happens at the first removal. Only the recorder loaded with `LD_PRELOAD` can do that, driven by `BRUNVELT_SWAP_FOLDER` and `BRUNVELT_SWAP_LINK`, as the workfolder discard test also uses. Without the preload those rows skip. In that case I expect success, because the work goes on in the folder already opened. So `done` should equal `atTheMoment`.

I am writing a test that pins the outcome, not one that copies the implementation. `cut` and `removePages` probably need to open the work folder once and work relative to that handle, checking that the name still leads to it. That part still needs a look on the production side. It also means `removePages` must report its reason through the `why` pointer, as the test calls it.

The edge cases lie in what the test asserts afterwards. The outside folder must still hold exactly `Pagina01.pdf` and `notities.txt`, each with its eight bytes, "kostbaar", unchanged. So it is neither overwritten nor thinned out. The moved folder shows where the work really happened. After a cut that went through it holds 12 pages, matching `outcome.written` for `twaalf.pdf`. After a refused cut it holds none. A removal is the reverse: 0 pages when it went through, and 12 left when it was refused, since the removal rows first run a real cut to have pages to remove.

`workfolder::remove()` is the other edge. By the end of the test the name is a link, and the holder must let go of it without following it into the outside folder. So I check that the two files are still there after the call. Cleanup then removes the link with `QFile::remove`, not recursively, and removes the moved folder with `removeRecursively`.

I also verify that `QFileInfo(work).isSymLink()` is true after the operation in every row. This confirms the swap happened, so a row cannot pass only because the recorder never fired. The environment variables are unset right after the operation, so they do not leak into later tests.